The plat::FontSpec value is named `spec` in some places and `font` in others. That includes the Qt conversion QtFontOf, its declaration, and the FontFromText builder. Readers of code that handles fonts should see one name for this value. The rename must not change behaviour.

Today QtFontOf takes a `const FontSpec& spec`. It resolves the family through ResolveFontFamily, and it clamps a non-positive Size to 1 before turning points into pixels with (points * 96 + 36) / 72. It then copies Bold, Italic, Underline and StrikeOut onto the QFont. FontFromText builds a local FontSpec, also called `spec`, from a TFontInfo. Nearby code such as CaptionOption already uses `font` for a font string. The mixed naming is only cosmetic, but it makes the font path read unevenly. So I rename the parameter and the local to `font` everywhere they appear and leave the types alone. Renaming the type or the function would ripple much further than this small cleanup needs.

The header declaration of QtFontOf should get the same parameter name so it matches the definition, even though C++ does not require that. Nothing here shadows anything: inside QtFontOf the QFont local is `f`, not `font`. A test should check that QtFontOf still gives the same pixel size, including for a zero Size, and the same style flags. It should also check that FontFromText still copies each field unchanged.